The download dialog's progress bar decides what to show by matching the wording of the status lines: it shows the port being opened, or starts the countdown while waiting for the box. If a line is reworded or translated, the bar silently stops following the run.

Separately, when something fails to open, the caller learns only an errno. It has to guess from the outcome whether the serial port, the source file or a USB link failed, and which name to report. Both should be stated explicitly, so the bar, the errors and the permission hints stay right whatever the lines say.

The dialog's bar probably keys off the text of the status lines today. The existing run test only appends "Opening interface... " and "Waiting for synchronising ... " and still expects the bar to show the opening text and then count down. The open-failure hook, `openFailed`, receives a bare errno. The command-line runner then guesses what failed: the file if the outcome was `FileFailed`, otherwise the link. It prints the serial permission hint on `LinkFailed`, and prints the USB hint on any `LinkFailed` when no USB driver was supplied.

The root cause is the same in both places. The session knows what it is doing and what it tried to open, but it passes that on only as prose or as a number. I will have the session announce stages through `StageStarted` with a `SessionStage` value (`OpeningLink`, `Synchronising`). `openFailed` will take an `OpenFailure` that carries a target (serial port, source file or USB), the name and the errno. Inferring the target from the outcome enum is the tempting alternative, but it cannot tell a USB refusal from a serial one. It also leaves the name to be re-derived by each reader.

The dialog's bar should follow the stages alone. A line that merely reads like "Opening interface" must leave the tooltip empty. `OpeningLink` shows `OpeningBarText` for the port named in `DownloadStarting`. `Synchronising` starts the countdown, and the tooltip reads "Waiting for the box: 20 s". The countdown still has to end when any further line arrives, because that means the box answered. So after "Erasing flash... " `CountingDown()` goes false and the tooltip clears again. The order is an edge case: the text line comes first and the stage follows it, and the line before the stage must not start anything by itself.

Every `openFailed` caller has to change. In the CLI station runner, `BoxReport` will hold an optional failure instead of an int. The errno line is printed only when the error is nonzero, using the file or the link according to the target. The advice comes from `DescribeOpenFailure` for the command line. It is skipped for a USB target when an emulated driver was in use, because that refusal belongs to the scenario. The prepare path just takes the errno out of the failure. The dialog's own hint code probably needs the same look.

The tests should pin these points down. A new test feeds lines and stages directly to `DialogStatus` over a `QtDialogView` and checks the tooltip and `CountingDown()` at each step. The run test's fake runner must now call `StageStarted` after its lines, or its countdown expectations no longer hold. The EACCES hint test cannot provoke that error as root, so it will report an explicit serial-port failure naming the missing port and check that the hint still reaches the dialog.